The in-game help never explains two kinds of board stones, the variant stones and the sleeping stones, so players meet them cold. Each should get its own help page, reachable from the pause menu like the others. Each page should open on its own on the first board level whose stones include that kind. If that level already opens a page of its own, or both kinds first turn up together, one page moves to the next board level with such a stone. Two animations on older pages are also wrong. The animal page bursts the stone dropped beside the animal. The page-three stones drift instead of sliding straight.

Today the help runs to eleven pages. The pause-menu walk stops at 11, and stepping back lands on 10. Nothing covers the variant stones or the sleeping stones. I plan two more pages, 12 and 13, each with two text slots 460 wide, like the other two-line pages. The PAGE_TEXTS table in the help tests must grow to match, so that the existing fit check covers the new texts too. The pause-menu test should walk fourteen times, see pages 1 to 13, stop at 13 and step back to 12.

Which level opens a page can no longer be a fixed list, because it depends on where the catalogue puts those stones. I want the per-level choice, levelhelppage, to scan the board levels in order for the first appearance of each kind. If that level already opens a page, the new page goes to the next board level that holds such a stone. If both kinds first appear in the same level, the variant page takes it and the sleeping page moves on. Match-3 levels have no stones, so they never count. A level with a later appearance gets nothing, and a catalogue without these stones opens neither page. The test drives this by overwriting level_stone_kind and level_type with a blank board of plain stones and planting kinds at chosen slots. It has to copy both tables and restore them, or it would poison every later test.

This breaks the tests that used level 12 as the "no page of its own" level. Level 12 may well become the first level with one of these stones in the real catalogue, and hard-coding another number would break again with the next catalogue edit. So the fixture should search the board levels 11 to 105 for one where levelhelppage is 0, and fall back to 150. The difficulty-dialog test then uses that level both to enter and to set playlevel. The stray reassignment of playlevel at its end goes.

The animal page currently bursts three stones, which shows up as 24 grains of kind 861. Only the two stones under the animal should break. That means 16 grains, centred on the animal's column within a few pixels. The stone dropped beside them should still be drawn where it landed, at centerx − 32, centery + 34. To check the drawing I hook the draw observer and record each image, position and scale.

On page three the two stones should stay in the centre column and move exactly 4 px a frame while sliding. That is frames 51 to 70 and 121 to 140, and they hold still otherwise. At frame 90 they sit swapped: stone 1 full size 40 below centre, stone 2 at half scale 40 above. I drive each frame by setting helpframes and checking it advanced by one, so a stray double step is caught.

The new pages need their own animation checks, counted by particle kind at chosen frames. On page 12, at frame 90, the two stones of the variant's colour break into 16 grains, and the variant stays. At frame 262 the superstone's blast beside it takes it along. That gives 18 of kind 862 and 8 of kind 861. On page 13, at frame 222, the blast breaks the sleeping stone's neighbours, giving 18 of kind 862 and 8 of kind 863. There are no plain grains at all, since nothing breaks where the sleeping stone lies.